The tool is meant to build and link without the C++ standard library, using only the C library. Today its headers and sources still rely on C++ library pieces: smart pointers, std::array, std::exchange and the <c…> wrapper headers. A build without the C++ library therefore fails. I want it to build that way, with unchanged behaviour: the same opens, the same checks, the same reports and the same exit statuses.

The stream type in platform.h is a std::unique_ptr with a custom deleter that calls fclose, so it needs <memory>. Callers compare it against nullptr. In main, a ternary returns nullptr as the empty case, and a closeStream helper calls fclose(stream.release()) and checks the result. I'll replace the alias with a small owning class under the same name, FileStream. It is default-constructible for the empty case and move-constructible, because openRegularFile and openContentFile return named locals and copy elision isn't guaranteed there. Copying and assignment are deleted since nothing needs them. The destructor closes only a non-null stream and ignores the result. The close logic moves in as close(), keeping its comment about why a failed close counts. close() passes release() to fclose, so it must never run on an empty stream. The destructor guards against that, and the explicit caller in main probably only closes after the null check.

The unique_ptr comparisons become get() checks. The empty returns in both platform files and the ternary become FileStream(). std::exchange in the POSIX Descriptor becomes an explicit save and reset. The headers switch to <stdio.h> and similar, with std:: prefixes dropped. In content_header.h, tag becomes a plain char array, so any == on expectedTag needs a look. Tests should pin down the header comparison and that release hands over ownership. They should also check that close() reports fclose's result, and that a build without the C++ library links.